The settings a program applies to a serial port travel as "line state" with bare numeric codes for data bits, parity and stop bits. That name and those codes are easy to misread and mix up. The card's port driver and port record should carry the typed line settings.

Today the simulated card's PortDriver overrides LineStateApplied. It takes the link mutex and, when a card is linked, forwards the LineState to the card for its port. Each Port keeps an optional LineState in driverLine. The card combines it with the pty's TtyLine into the UartFrame, because a pty cannot carry data bits or parity. UartFrame holds those fields as uint8 codes described only as "the LineState codes". "State" also sounds like modem status rather than configuration.

The header is becoming LineSettings, with DataBits, Parity and StopBits enums that UartFrame now uses. The handler interface's hook is renamed, so this file has to follow: the override becomes LineSettingsApplied, and driverLine becomes optional LineSettings. Forwarding keeps the same behaviour, and a missing card is still ignored. A plain rename keeps one name from the driver interface through to the card, rather than leaving an alias around. Tests should probably pin down two things: that applied settings reach the recording driver and the card's frame, and that the card's Refresh passes on whatever message its fallback returns.